The gainwise cycle tests keep a separate test for switching the servo on when it is already on, next to a table that already lists the requests and message of every command. The standalone test repeats the table's setup and checks by hand. I want the already-on case to become one more row of that table, so every command's request sequence, including the "no second write" case, is read and kept up to date in one place.

Today RequestsOfEveryCommand walks a table of model, step, expected request log and message. For each row it builds a Rig, takes the step, completes it, and checks the outcome. ServoAlreadyOnIsSaid does the same thing by hand for kModelT8. One difference is that it first sets coil 38 on the simulated link with rig.link.state.WriteCoils(38, {true}). It then expects a single read of coil 38 and kMsgServoOnState. The one thing the table cannot express is that preset drive state, so that is what the table needs.

I will give each case a bool servoWasOn that defaults to false. Existing rows then stay untouched as aggregates. The loop presets coil 38 to on when the flag is set, before taking the step. The new row is ServoOn with the log holding only the read, the message kMsgServoOnState, and the flag true. A short comment says there is no second write. Because the log comparison covers the whole sequence, a stray write would fail the row. The standalone test can then go. It also asserted news.servoOn, so I still need to check whether the loop checks that field. If it does not, the merged row no longer pins it down. A plain ServoOn row stays beside the new one, so both branches of the servo-on step are covered.